The MIDI page's number fields check too little and give feedback too late. A stack row takes any whole number, so a value of -3 or a message of 300 goes into the session. A wrong entry is wiped back to the stored value, so the user loses what they typed. The library form quietly squeezes message and value into 0–255. Each field should show, while the user types, that the value is out of range and what the range is. It should keep the typed text, and it should leave the stored value alone.

The stack name should likewise be flagged as it is typed. Choosing a non-Control type on an unused row, which has channel 0, should give that row a usable channel.

Today the page has its own `parseWholeNumber`. It trims surrounding spaces, then accepts an optional minus sign and any run of digits that fits in a qint64, and nothing else. In `rowNumberEdited` a failed parse puts the stored value back into the field and marks it with `notANumberText`. Anything that does parse is stored as it is, so channel, message and value have no upper or lower bound. `addToLibrary` runs the same parse and then clamps message and value with `std::clamp` to 0..255 before `emplace_back`. The user never learns that the number they typed was changed. The songs page has its own `wholeNumber` helper with different rules again. That is the real cause: every page carries its own idea of "number", and none of them knows the range of the field.

I want one shared place that knows each field's range. It should do two things: watch a field so it is marked while the user types, and check it when editing ends, returning the value or refusing it. The songs page's `numberField` can use it too, so both pages behave the same. I prefer this to tightening the regex in `parseWholeNumber` or adding clamps per field, because those approaches spread range knowledge across pages, and clamping is exactly the silent change I want to stop.

The behaviour on refusal changes on purpose. An out-of-range or malformed entry stays in the field with the red mark and a tooltip that names the range. The message keeps its old value, so the user can see what is wrong and fix it. `rowNumberEdited` then only writes the cleaned text back when the check passes. In `addToLibrary`, any refused field sets `refused`, and the entry is stored with exactly the typed message and value, with no clamping.

The channel range depends on the row type. Channel 0 marks an unused Control row, so for Control (Typey 0) it must be allowed, and for the other types it must not. The watch on each row field therefore takes a callback that looks at `shownStack()` and at that row's `Typey` at the moment of typing. The check on editing end receives `m.Typey == 0`. That raises the case of a type change. If a Control row with channel 0 is switched to another type, it would be left holding a channel that its new type refuses. `rowTypeChosen` should therefore set the channel to 1 in the same history step when the new type is not Control and the channel is 0. It should leave every other channel as it is, and keep the change a single undo step. It should then refresh the channel field, unless that field currently holds refused text the user is still correcting.

For the stack name, `fitsSessionText` already exists but only runs when editing ends. I'll connect `textEdited` to it so the name field marks or clears as each key lands, the same way song names do, while the store is still written only when editing ends.

The tests should pin down several things. Bad channel entries, now including "-3", must leave the stored channel at 12, keep the typed text in the field, set `refused`, and show a tooltip mentioning "from 1 to 16". A good entry afterwards must clear both the mark and the tooltip. The type-change rule needs its own test. An unused row moved to a non-Control type gets channel 1. A nonzero channel survives, and going back to Control keeps the channel as it is. Each choice adds exactly one undo step, and the field shows the resulting channel. Finally, typing a backtick into the stack name should mark it before editing ends.